Merging a Word invoice template with a record has no limit on output size. A template with many merge fields and a record with long values can together produce a document of almost any size. The merge should bound the text it inserts and refuse when a record would exceed it, rather than build something huge.

Today MergeRecord splits field runs, scans the fields, resolves IF fields inner-first, then replaces each field outer-first, with nothing counting what goes in. Each replaced field receives its value, so a template with many fields fed a record of long values multiplies into a document far larger than either input. I want MergeRecord to take a budget in characters, shared across all roots of the document. It sums the value sizes of the fields it will replace. If that sum exceeds what remains, it returns false before replacing anything; otherwise it deducts the sum and goes on.

Counting after the IF values are settled but before any Replace means a refusal never leaves a half-merged root. The header comment and declaration change to the bool signature. The caller in Document::Merge starts from kMaxMergedValues and has to act on false, probably by recording a refusal that SaveAs reports. A test should pin that a record just over the budget leaves every field untouched and returns false, and that the budget carries across story parts.